The program plays each piece it draws only on the built-in synthesizer, with fixed musical settings, and the only way to keep a piece is as a MIDI file. Users want to save the last completed piece as a sound file (WAV, FLAC or Ogg). That export must run without freezing the window, show its progress and be cancellable. Users also want to adjust the musical settings (step length, key, scale, instruments, loudness), to send the music to another MIDI port or to other programs, and to have these choices remembered across sessions.

Right now the main window has the draw controls, a status line, a readout and an About action. It has no menu entries for music. The controller plays the piece on the one output it was built with and uses settings it never exposes. The controller is getting the new pieces: settings that are checked before they are accepted, the settings the last completed piece used, the SoundFont path, and an output choice with a factory for external outputs. The window needs a way to reach all of that. I'm adding a music menu that is built by CreateMusicMenu. It holds actions for export, for settings and for restoring defaults, plus an output submenu that ShowOutputs fills. I'm also adding ApplyMusicSettings and ChooseOutput, which pass a user's decision on to the controller.

Rendering audio through a SoundFont can take a while, so it can't run on the GUI thread. I'm putting it on a std::jthread inside a private AudioExportJob. The job holds the target path, the SoundFont, an atomic fraction, an atomic finished flag and the outcome. I declare it in the header only by name and keep it in a unique_ptr. That keeps the thread and the export headers out of main_window.h. Because the job type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp. The job lists the worker last, so it is stopped and joined before the fields it writes are destroyed. A QTimer, audioPoll_, reads those atomics every 50 ms and moves a QProgressDialog on a 1000-step scale. I chose polling over queued signals from the worker because it keeps the worker free of Qt and makes cancel simple.

Edge cases. Closing the window during an export must stop the worker and must not leave a partial file behind. A cancel reports nothing. Each fault maps to its own message, covering an unknown extension, a missing SoundFont and a failed write. The export must use PieceSettings, not the settings the user has changed since the piece was made. IsExportingAudio lets callers and tests check whether a job is running, and the action's state probably has to follow it.

For memory, RememberIn takes a QSettings store. It loads the music settings and the output through the preferences code, which falls back to the default for each unreadable field on its own, and then writes every later change back. With no store, nothing is saved. Tests should check that the progress dialog appears and then clears, that destroying the window mid-export removes the file, that the output menu marks the chosen output, and that settings round-trip through a store.